Only the system voice can speak without holding up the caller. The Google and Amazon voices fetch their audio on the caller's thread, so the translator window freezes while a cloud reply is on its way. Every voice should be able to work asynchronously and report failures.

Today TklvTextToSpeech_System keeps its own FAsynchronous flag, the Asynchronous/SetAsynchronous pair and an OnError callback. The controller can therefore make only that one voice asynchronous and hear about its failures. TklvTextToSpeech_Amazon::DoTextToSpeech builds a Polly client, waits for the reply, throws EIdHTTPProtocolException on a refusal, plays the file and deletes it, all on the calling thread. The Google voice keeps its token state in plain members, which a second thread could not share.

I move the flag and OnError up into the TklvTextToSpeech base, so all three voices share them, and the controller can loop over the voices to set each one asynchronous and wire its OnError. The system voice then reads Asynchronous() from the base. Speaking, FSpeaking and FEngine stay where they are, because they serve its own cancellation. The cloud voices should hand their fetch to a shared base routine instead of each writing its own thread, probably FetchAndPlay. That means their lambdas must capture copies of the options and never this. The Google tokens also move into a shared struct.

The edge cases are Silence while the audio is on its way, which must not play it, and a voice destroyed mid-fetch, which must leave no file behind. OnStop must come once per text. The controller destructor has to clear the new OnError handlers too. The test should pin these down for Amazon: early return, a 403 message reaching OnError, and no leftover mp3 files.